A restore run by the test tool asks for the newest version of every item backed up until the backup job ended. It sets no lower time bound, so the index may pick up versions from earlier backup cycles. The restore should cover only the backup job's own cycle, starting at its full backup, so it matches what the harness's expected totals and comparison count.

Right now RunRestoreJob builds a RestoreRequest with phases, paths and toTime set to backup.endTime. It leaves fromTime unset. The comparison and totals code elsewhere now works out the restore's scope with RestoreScopeOf. That scope starts at the last full backup up to the job that did not fail and has an end time, taken from the same instance, backup set, subclient and app type. It then lists the jobs the index browse takes for that range. If the restore request has no lower bound, the index browse can reach data from before that full backup, and the expected numbers stop matching the actual restore.

So I open a CArchiveStore on harness.SuiteHome() and check the open with CCommandContext::Check, returning kFailed if it fails. I take fromTime from RestoreScopeOf on the catalog for given.backupJob. I keep the store in its own block so it is released before the restore runs. toTime stays backup.endTime, and the existing point-in-time adjustment that follows is left untouched. When the job is missing from the catalog, the scope's fromTime stays 0 and the request keeps no lower bound. I could fail the restore in that case instead, but it seems better to leave it unbounded. A test should check that a restore after a second full backup does not return versions from the earlier cycle.